Note emission depends on hidden per-processor state. Before each note-on, callers set `emitLayer`, `emitKey` and the recording flags (exclude-from-record, sound-when-muted). Several phases then reset those fields afterwards, in case a later emit picks up stale values. This is fragile: forgetting a reset, or leaving one in the wrong place, quietly sends a note to the wrong layer, records it wrongly or mutes it. Emission should depend only on what each caller passes in explicitly.

Today `emitNoteOn` reads `emitLayer`, `emitKey`, `recording.emitSkipCounting`, `recording.emitExcludeFromRecord` and `recording.emitSoundWhenMuted` from members. Code such as `keyOnLayer` and `startClipOnLayer` assigns them before emitting. `keyOnLayer` temporarily sets `emitSoundWhenMuted` to true and then back to false. In this file, `gatherInput`, `updateLayerMuting`, `applyRetimeRequest`, `renderMainLayer` and `dropUndeliveredCascadeRequests` all reset `emitLayer` to 0 and/or clear the recording flags. That is defensive housekeeping against values left over from a previous call. It even leaks into position queries: `keyOnLayer` sets `emitLayer` "so the position is taken at this layer's speed" before `slotPositionAt`.

I want each emit to carry a small context value instead: layer, key, skip-counting, exclude-from-record and sound-when-muted. The emitters take it as a parameter, and `playUpperLayerEvent`/`advanceSlot` receive the layer or context directly. The alternative is to keep the globals and add save-and-restore guards, but that keeps the hidden coupling and the same risk of ordering mistakes. Once nothing reads those members, the resets here are dead and can go. The emit* members themselves should probably be deleted so that stale use fails to compile. `slotPositionMs` needs an explicit layer too, and tests must be updated to pass 0 for the main layer. Tests should pin down three things. A keyed note on a muted upper layer still sounds. Clip notes started while recording without live resampling stay out of the record buffer. Cascade requests carry the emitting key and layer + 1.